Several end-to-end tests each repeat the same six-step sequence to run a plain install: open the setup, walk to confirm, press install, check the finish page, leave without launching. Each copy has to be kept in step with the others. I want one shared way to run a plain install so these tests read shorter and a fix to that walk lands everywhere at once.

Today the rollback test, the before-restart test and the archive interop test each build their own SetupDriver. Each one calls Open, WalkToConfirm with its Choices, Press(1001), EndsOn(d, 7) and LeaveFinishPage(d, false). That is the same walk every time. Only the setup path and the choices differ. I'm adding an Install(setup, choices) member on E2eTest that does exactly this, declared next to LeaveFinishPage, and the three call sites will use it. A local helper in one file would not do, because the duplication crosses files and the other steps already live on the fixture.

One detail matters. The helper's ASSERTs only return from the helper itself, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would go on to check files that were never installed. The driver going out of scope inside the helper is fine, since the setup has already exited. The tests keep pinning down the same things, so nothing new needs testing beyond seeing that they still pass.